The test helpers have two different functions named `sectionFromTheFront`. The shared one cuts a horizontal section across the face at a given height. A local one in the lip-border tests cuts a vertical section at a given x. The shared name does not say which way the cut runs, so readers easily confuse the two. Each helper should have a name that tells its direction, and every call site should use it, with no change to test behaviour.

The shared helper declared in the test header takes a height y and a range fromX to toX, and returns a horizontal section of the skin seen from the front. The lip-border test file defines its own `sectionFromTheFront`, which takes x and a range of heights and returns a vertical section as a vector of Vec3. A reader of a test such as `CheeksRunIntoTheMouthWithoutAFold` cannot tell from the call alone which way the cut goes. I want both names to carry the direction. The shared one becomes `sectionAcrossTheFront` and the vertical one becomes `sectionUpTheFront`. I rename both rather than only one so that neither keeps the old, ambiguous name.

This is a pure rename. The signatures and bodies stay the same, including the 0.1 step across x and the 0.01 step up y. The declaration, the definition and every caller of the horizontal helper must change together. In this file those callers are the cheek-fold test and the mouth-groove check. Other callers are in the mouth-corner and philtrum tests. I should search for any remaining uses so that nothing still calls the old name. No new test is needed: the existing thresholds, such as 0.1 and 0.03 for `deepestDip`, should pass exactly as before.